The yearly calendar export on the command line only knows the Moon. It writes date, class, tag, exact and moon_sign, and a user has no way to give her own menstrual cycle. The CSV should carry two more columns: the cycle day and whether that day is a period start, a predicted start or fertile. These should come from period starts given with --period, usual cycle lengths given with --shortest and --longest, or from a saved person's file. Bad input should be refused with a clear Hungarian message that names the offending date. Without a cycle, the lunar columns must not change.

Today the export test pins the header to five columns and checks every row of the 2026 file against five fields. Nothing in the command-line path accepts cycle data, even though the GUI side is gaining a cycle dialog and the saved person format is gaining a cycle history. If the CSV only holds the Moon, users who record their cycle in the window get nothing from it in a batch export. The two outputs also have to stay comparable: one existing test already compares the window's saved CSV byte for byte with the command-line one.

I will always append cycle_day and cycle as the sixth and seventh columns, even when no cycle is given, and leave them empty in that case. I could add them only when a cycle exists, but then the header would vary from one run to the next, and any reader of the file would have to handle two shapes. So the existing full-year test changes to expect seven columns, with the last two empty.

The day-by-day values should not be computed in the export code itself. The other test calls CycleLayerOf and sets model.cycle, which suggests a shared calendar rule already exists. The export should probably lay that layer over the same model the window uses. That keeps the window's CSV and the command-line CSV identical, which the existing comparison test relies on. I will check that the window's CSV writer gets the same two columns.

Input checks follow the dialog's wording. A start later than today is refused with "A … vérzéskezdet a mai napnál későbbi!". A start given twice is refused with "kétszer szerepel!". An impossible date such as 2026-02-30 gets the ÉÉÉÉ-HH-NN form message. A --shortest of 19 is outside 20–45 and is refused. A shortest longer than the longest is refused too. Each of these cases goes into the bad-argument table with exit code 1. On the command line the date form is ISO, and the messages print the date with dots.

The new test needs a case that exercises every branch of the rule. Four starts give a 28-day cycle, then a 60-day gap, then a 20-day cycle. Together with usual lengths of 24 and 35, they cover these cases:
- an uncounted gap, where day 60 carries no tag;
- a short cycle whose fertile window ends at day 20 and is cut by the next start;
- too few cycles for her own basis, so the usual lengths give a window of days 6 to 24;
- a predicted start every 30 days after the last real one.

The test exports 2026 with the dates given as flags. It exports 2027 from a saved .ferolune person carrying the same history, so the saved file really feeds the export. It also exports a plain lunar 2026 file.

The checks are as follows. Both cycle files have the seven-column header. For 2026, the first five columns match the lunar file row for row, so laying the cycle over the calendar never disturbs the Moon columns. A set of sample dates then gets exact cycle_day and cycle values. These include the day before the first start, which is empty, and the days around each boundary. They also include the New Year crossover, where day 13 on 31 December becomes day 14 on 1 January. That shows predictions continue into the next year and the count does not restart.